zelmake needs clear, consistent diagnostics for three failures that these cases do not yet cover. The first is being unable to read a prerequisite's time stamp. The second is failing to write or close the command file given with -o. The third is a VPATH-joined path growing beyond the name-length limit. Each should print one specific zelmake: message to stderr and exit with a predictable status, so scripts and users can tell what went wrong.

I want a test that fixes these messages and statuses. A prerequisite whose name is 300 characters long is longer than any name the host accepts, so asking for its time stamp fails. Run plainly, zelmake should print "failed to read time stamp for" the name, write nothing to stdout, and exit 2. With -o cmds, the same message should be followed by "'cmds' not written because of errors" and exit 255. That seems to say the command file is withheld rather than left half-written. I still need to check that the -o path reports this and does not simply drop the file without a word.

For write failures, /dev/full is the easy way to make writing or closing fail. I expect "error writing or closing command file" and status 255. The close result has to be checked too, because a buffered stream often fails only at flush. For VPATH, a 125-character directory joined with "/x.c" should give "name too long:" followed by the full joined path, exit 255. I will probably need to confirm that the joined length, not just the directory, is compared against the limit. All of this sits in one test so a shared MakeTree can be reused across the cases.